The drive-choosing and pinning helpers for destructive runs only serve the command-line tool. They assume the drive list lives in the CLI's own session. Once a run has pinned the platform's drives, that pin stays in place for the rest of the process. A windowed host keeps its own drive list and runs one destructive run after another on the same drives, so it cannot reuse these helpers. It also cannot reuse the confirmation text that lists what will be destroyed. The wanted outcome is that such a host can choose, take, confirm and pin drives the same way the CLI does, and then return the platform to its original drive system after each run.

Right now `ChooseDrive` takes a `CliDriveSession` and looks the drive up itself with `FindListed(session.state, drive)`. It only uses the session for that lookup. `TakeDrive` passes the session through to it. The text "Everything on this drive will be destroyed:", with one line per drive giving its name, `ModelText`, `FormatSize` of the reported size and the byte count, followed where known by a line of what it holds, is built by a file-local `DestroyedDrivesText` in the test command's file. So a host that keeps its own list of `CDevice` records has nothing it can call.

I'll change `ChooseDrive` to take the drive's listed record as a `std::shared_ptr<CDevice>`, null when the drive is not in the list. This moves the lookup out of the function, so each host answers "is it listed" from its own list. I'll add a `TakeDrive` overload that takes the record too. The session-based `TakeDrive` stays and forwards `FindListed(session.state, drive)`, so existing CLI callers don't change. I'd rather do this than build a fake `CliDriveSession` for the window host, which would drag CLI state into a place that doesn't own it.

`DestroyedDrivesText` moves into this shared file, with the same text and a declaration in the header. It still picks "this drive" or "these drives" by count.

For repeated runs I'll add `UnpinDrives(platform, original)`, which puts the platform's drive system back to the one that was pinned. The pinning wrapper gains `ReleaseInner()` to hand back the drive system it owns. The order matters: nothing may be using the drives while this happens, and the wrapper may only be destroyed afterwards. If it owns no drive system, `ReleaseInner()` returns null, and the caller probably passes the original pointer in that case. I still need to check how `PinConfirmed` swaps the drives in.

Tests should cover four things. `ChooseDrive` with a null record still refuses unknown, remote and no-root drives. A listed record is identified directly. The destroyed-drives text is unchanged for one drive and for several. After `UnpinDrives`, a second `PinConfirmed` works and opens succeed on the original drive system.